Message numbers are defined in more than one place. The budget worksheet keeps its own numbered constants for the shared message box, the savings worksheet has its own constant and writes its own text, and the command line repeats message wording as literal strings. These copies can drift apart, so the same failure might show a different number or wording depending on where it is reported. I want one shared catalogue of message numbers and texts that every part uses, with the budget refusals keeping the numbers they show today.

Today the budget error header defines its own message numbers: MsgWrongEntry is 8, MsgFileNotReadable 13, MsgBoxesOneAndThree 16, MsgNoSuchRecord 17 and MsgWrongEntryDetail 19. Their texts exist only as comments. Elsewhere, SavingsResult returns WrongOrMissingEntryMessage and hard-codes "Wrong or missing entry, try again.". The budget command prints "File not found or wrong format. Check Filename and/or Directory." directly. Nothing ties a number to its text, so each caller keeps its own copy of the wording.

I plan to move every number into a single Message namespace in core/messages.h, with a messageText lookup next to it. I will give the constants descriptive names: WrongEntry, BoxesOneAndThreeNeedData, RecordDoesNotExist, WrongEntryWithDetail, FileNotFound and WrongOrMissingEntry. The budget-only constants then get deleted rather than aliased, so no second set of names survives to drift. BudgetList, computeTotals, SavingsResult and the budget command all switch to the shared names. SavingsResult::messageText can then ask the catalogue for its text instead of holding the literal. The BudgetError comment still says that `detail` completes message 19, so WrongEntryWithDetail has to stay 19. The other values should keep their current numbers too, because saved expectations and users' recollection depend on them.

The budget list tests use the old constants, so they have to move to the Message names and include the new header. They still have to pin the same behaviour. The 501st record is refused with WrongEntryWithDetail and the count stays at 500. A missing description or zero payments gives BoxesOneAndThreeNeedData. An out-of-range amount on add gives WrongEntryWithDetail, but on replace it gives WrongEntry. Reading a record with zero payments gives WrongEntry, and deleting a record that does not exist gives RecordDoesNotExist.